The tree commands object exposes its current node and last-created node as public fields. Tests and other code read them and could also overwrite them freely. That state should be read-only from outside, so only the object itself can change what is chosen or highlighted.

Right now the find-window tests read Commands().currentNode and Commands().lastCreatedNode directly. Those members are public data, so any caller can write them and leave the view's selection, its highlight and the panels out of step with the window's idea of the current node. Other test files read the same fields. They also reach into OnTreeNotification with WM_TREE_CHANGED and into OnCommand with IDC_UPDATE_MESSAGE. So the raw message plumbing leaks out along with the state. I'll make the fields private and give read-only accessors, CurrentNode() and LastCreatedNode(). Named entry points such as OnTreeChanged() and UpdateMessage() take over the work of notification codes.

Renaming the fields in one go is simplest. Then every stale reader fails to compile, and I can update each call site. That includes the includes that switch from TreeMessages.h to TreeCommands.h. In this file only the ExpectChosen helper and the collapsed-list test touch the fields. The assertions themselves stay as they are: the chosen node matches the tree's selection and highlight, and the last-created node is cleared after a find selection.